The message dialog's texts do not stay where they belong. A body without a title is placed from x 10 to the dialog's right edge and 67 pixels tall from y 20, which runs over the rounded outline and down into the buttons. In the busy and progress styles the body can sit under the wheel or the bar. Long bodies beside a title are cut off, and very long or mixed-script texts overflow. For every style, with or without a title, the body should stay inside the outline and clear of the title, the buttons and the progress bar. Long text should shrink or wrap, not be cut. The busy wheel should visibly turn through all of its frames.

Today `startDialog` gives the body a fixed `kBodyRect` for most styles and another hand-picked rectangle for `kBusy`. `layoutTexts` then adjusts it with magic numbers such as `width - titleWidth - 40`. The existing test even pins the bad result for a body without a title: `QRect(10, 20, dialog.width() - 10, 67)`. That rectangle reaches the window edge, so it crosses the 2-pixel outline, and it ends below `kButtonTop`, which is 70. Each case was checked against numbers rather than against the things the text must avoid, so nothing caught the overlap.

I want the test to state the real rule and leave the exact pixels to the layout code. For each style from `kOneButton` through `kProgressVariant`, I build a fresh dialog and run a set of bodies: a short word, a few real catalogue strings (279, 271, 295), a mixed Hebrew/Latin/CJK string, and 10,000 Arabic characters. Each body is shown both with and without the 277 heading. The body must be visible and inside `rect()` inset by the outline width. Its bottom must not pass the limit: the button top of 70, the progress bar's top for the progress styles, or the inner bottom for `kBusy`, which has no buttons. When the title shows, the two must not intersect. A grab must still succeed, which keeps the old "texts no one would write still draw" check. Clearing both texts must hide the body. The style loop probably relies on the enum putting the two progress styles after `kProgress` and `kBusy` before them, so I need to check that ordering rather than assume it.

On the code side, the plan is to drop `kBodyRect` and the busy rectangle. The body's box will come from what is around it: the title's geometry, the outline plus a text margin, and the buttons or bar below. The title label will reach down to `kButtonTop` so that title and body share one centre line. Both labels will pick a font height with a new `FittingFontHeight` helper, starting from the usual 28 or 20 and going no lower than a minimum of 12. `DrawSkinText` will elide a single line that is still too wide, so the worst case ends in an ellipsis instead of spilling out. The alternative of growing the dialog to fit would break the fixed skin artwork, so shrinking then wrapping is the better choice. Without a title, the progress bar should move to the centre so that it lines up with the centred body.

The format behaviour gets its own, looser test. A body that fits beside the title (277 with 278) stays `DT_VCENTER | DT_SINGLELINE`. One too long for that (256 with 295) must gain `DT_WORDBREAK` rather than be cut. A body with no title must be centred and wrapped. I check those last ones with masks, because the new layout may add vertical centring, and exact equality would pin an incidental detail.

Edge cases to keep in mind include an empty heading with the busy style. There the title label still shows as the wheel, so the overlap check has to treat the wheel as the title. Right-to-left text with the title's right alignment, and the 10,000-character string that only fits at the minimum font and must still stay in bounds, also need care. `SetTexts(std::nullopt, std::nullopt)` must leave the body hidden, not merely empty.

Last, the busy wheel. Picture loading now goes through the shared artwork loader, which probably affects whether all `kBusyFrames` load. The drag test therefore also asserts that the wheel holds twelve images, that it reaches frame 11, and that it then wraps back to 0, waiting up to ten seconds for each. That catches both missing frames and a timer that stops partway through.